The bracket export command refuses to run unless it is given `-o file`, and fails with "не указано, куда записать сетку (-o файл)." The most common case is simply "give me a picture of this championship", so having to spell out an output path every time gets in the way. Without `-o`, the command should write a PNG next to the championship file, named after it. Because the user did not choose that path, the command should report where it wrote the bracket. The help text for `-o` should describe this default.

Right now `readRequest` takes the value of `-o`. If it is empty, it returns an error string, so the export never starts. The format is then taken from the output file's suffix, with `htm` normalised to `html`. The verify mode returns earlier and never needs an output, so it is not affected. My plan is to build a default path whenever `-o` is empty instead of failing. I'll use a `QFileInfo` of `request_rp.input_m`, put the file in its `dir()`, and name it `completeBaseName()` plus ".png". Using `completeBaseName` rather than `baseName` means a name like "cup.2024.stv" becomes "cup.2024.png" instead of "cup.png". Going through `dir().filePath` keeps the picture beside the input whether the input path is relative or absolute. This needs `<QDir>`.

Because the path is assigned before the suffix is read, the rest of the flow stays the same. The format comes out as "png", and any later format checks treat it like an explicit `-o x.png`. Choosing PNG keeps it to a single image file, which matches what a user most likely wants without extra options.

The user never typed this path, so they need to be told where the file went. I'll add a `defaultOutput_m` flag to `Request`. In `ExportCommand::run`, after a successful write, I'll print "Сетка записана в «…»." to `out_rp`, but only when the flag is set. With an explicit `-o` the output stays as it was. The write-failure branch already names the path. Tests should check three things: a run without `-o` creates `<base>.png` in the input's directory and prints the message; a dotted base name is preserved; and an explicit `-o` prints nothing extra. I'll also update the `-o` help text to mention the default.